HeadTailLimiter keeps a record for every line of the tail it holds, and each new line pushes a record and drops the oldest. A program that prints without end makes this bookkeeping allocate and free memory steadily. Capturing such output should run on storage that stops changing once it is large enough.

Today m_lines is a std::deque<TailLine>. Every printed line appends a record at the back and, once the tail is full, removes one from the front. A deque allocates and frees its blocks as the front and back move, so an endless output keeps going back to the allocator for as long as it runs. Shrinking or reserving memory on the deque cannot fix this. I will swap it for a small ring buffer over a std::vector that only grows. It keeps the same empty, size, front, back, push_back, pop_front and clear calls, so the call sites that use only these should work unchanged. That still needs checking, because the code may use the deque in other ways.

push_back doubles the capacity, with a minimum of 16, when the buffer is full. It copies the records in order into the new vector, starting at the oldest, and resets m_first to zero. pop_front moves m_first forward modulo the capacity. back() wraps using m_first + m_count − 1. clear() drops the storage entirely. That looks acceptable because it probably happens only on reset and not once per line, but I should confirm where it is called. The header include changes from deque to vector.

A test should push more records than the capacity while popping from the front, so the ring wraps. It should check that front and back stay correct across that wrap and across a grow done while the ring is wrapped. It should also confirm that a long run of paired push and pop stops growing the buffer.